On Debian, Qt's own strings (standard buttons, dialogs) stay in English for non-English users, because Qt's catalogues come in a separate package that the installer does not pull in. The package should recommend it. The translation test should also stop excusing an app catalogue that fails to load.

Right now the test builds the list of translators it expects. English always comes first. The person's own app catalogue is added only when `holdsMessages(moravel, ":/i18n")` says it loads. Qt's catalogue is added only when it loads from `qtFolder()`. That first check treats an empty catalogue as normal, since it is one nobody has translated yet. But it also hides a real fault: if a shipped app catalogue is broken or missing, the test quietly expects less and still passes. The app's catalogues are probably all translated by now, so I drop that guard. The expected list then demands the own catalogue whenever the language is not English. An empty or broken one then fails the test, which is what it should do.

Qt's catalogue is a different case. Its presence depends on the system, and Debian ships it in its own package. So the `holdsMessages` guard stays there, and I reword its comment to say why. To make the Qt catalogue actually present on Debian, the package's Recommends line gains qt6-translations-l10n next to xdg-utils and qt6-wayland. The package test should check that exact field value.